A second transfer can open a link on a port whose input another link already holds. It silently takes the bytes over, so the first transfer loses its data without any error. Only one link should hold the input at a time. A second attempt should be refused with a reported error and leave that link unconnected, so the failure is visible and the first transfer keeps running.

Today ComportLink calls claimInput with itself as owner. The port keeps one claim_ and claimOwner_, so a later claim simply overwrites the earlier one. Loss of the device reaches the link through the disconnected signal, which every watcher sees in the order it connected. The port is moving to handler chains in events(). The input claim becomes the Claim stage of the data chain, and a second claim there is refused with token 0 and an InputClaimed failure. So the link has to keep the returned token in claim_ and release by that token in place of this. If the token is 0, I mark the link gone and return before wiring anything, so send and the destructor treat it as dead.

For disconnects I add a Claim-stage handler on the disconnected chain, stored in disconnectWatch_. It calls markGone and returns false, so the link learns of the loss first and the window still gets the event. The destructor has to remove that handler as well as release the claim. Tests should pin three things. A second link is refused and reports the error while the first still receives bytes. Destroying the first link lets a new claim succeed. On a disconnect the link goes gone and the event still reaches later handlers.